Our test helpers can ask GStreamer to decode every video frame of a file, but they have no way to decode its audio. To check the audio track of files that also hold video against an independent decoder, we need GStreamer to give us the first audio stream as raw 16-bit little-endian PCM, with channels interleaved and the rate and channel count kept. It should also report whether decoding finished with no error or warning, and hand back GStreamer's log.

Today gstreamerDecodeVideo runs gst-launch-1.0 under timeout, collects problems from its output, and returns the decoded frames. I need the same thing for audio. I'll run filesrc into decodebin named d, pick the audio/x-raw pad, put it through a queue and audioconvert to audio/x-raw,format=S16LE, and write it with a filesink to the input path + ".gstreamer.s16". I remove that file before the run so old bytes can't leak in, read it back as samples, and remove it again. These files hold video too, so I also link the video pad to a queued fakesink. A stream with no link can stall decodebin's queues and stop the audio, and linking it costs less than any other workaround.

clean is true only when the exit code is zero and the log is empty. A nonzero exit, a timeout included, also adds a status line to the log. The header needs the GstAudio struct and a declaration. A test should check that a known file comes back clean, with the expected byte count for its duration, channels and rate, and that the samples match what the FFmpeg judge gives as s16le.